Deleting several documents at once from the project manager writes the project configuration to disk once for every selected document, because each document's shortcuts are removed through a call that saves the store immediately. The shortcuts should still be cleared before any file is touched, but the store should be written only once, at the end of the batch.

Right now DeleteShortcut looks up the /Project/Shorts node through RequireNode. If that node is missing it returns early. Otherwise it selects every Short whose ShortUID matches the document uid, removes each of them and calls SaveProjectConfig. OnDeleteDocuments calls it inside its loop over the selected rows, so a batch of N documents causes N writes of the store, on top of whatever the handler saves at the end. I want the removal without the save. The plan is to move the body into RemoveShortcutsOfDocument, which returns false when Shorts is missing and true otherwise. DeleteShortcut becomes a thin wrapper that saves only on true, which keeps its documented behaviour for other callers. I don't want a save flag on DeleteShortcut, because a named method reads more clearly at the call site. The header needs the new declaration.

In the loop, the removal still has to happen before the document node is looked up and any file is touched. The return value can be ignored there because the handler writes the store itself. That final write still needs a check: it should happen once on every path where shortcuts were removed, including when a row's document node turns out to be missing. A test should pin down that deleting several documents saves exactly once and leaves no matching Short entries behind.